Several spots in this file, and in the notes code alongside it, do not match what the project's formatter produces. Some lines run past the column limit, some wrap awkwardly, and one nested ternary's alignment is off. Bring the code to the formatter's output so reviews show real changes instead of whitespace noise. Behaviour must not change.

Three places in this file do not match what the formatter would write. The first is the nested ternary that picks units for each `ResultColumn` when the units line is written: its `?` for `Result::notes` is not aligned with the `Result::co_air_free` branch below it. The second is the `undated_.add` call, which splits its second argument's ternary at a strange point. The third is the `group_of` branch of the grouping ternary, whose line runs past what is probably a 100-column limit. The other files show the same kind of drift in string concatenations and long conditions, probably because those edits were made without running the formatter.

I am not hand-tuning any of this. I run the formatter and keep its output, so the result is reproducible and a format check stays quiet. Only whitespace and line breaks move. Every expression, argument order and string literal stays exactly as it is, so the Spanish note texts and the unit strings "ppm", "%" and the empty one are unchanged. A unit test has nothing new to check here. The thing to confirm is that the formatter in check mode reports no differences across the touched files, and that the existing tests still pass untouched.